Running an exhaust calculation spends avoidable time assembling the report body, which keeps growing and copying as lines are appended. The variant sources also depend on the whole run header. Report assembly should be cheaper while the report text stays exactly the same.

Today ExhaustRun starts every calculation with an empty local ReportBuffer, so the body regrows repeatedly as the sections write into it. ReportLine adds to the cost: for each call it builds a temporary std::string, escapes any item containing a byte at or above 0x80, and then copies the result in with RTFWriteRaw. A run is usually repeated on similar input, so the previous report.Body size is a good hint. I reserve that much on the local body. On a first run the size is zero and the reserve does nothing. The body stays local, so a cancelled or failed run still leaves the record and the report as they were. ReportLine should hand its items straight to the buffer through appendEscaped, with no temporary string. I still need to check that the buffer's escaping treats ASCII and non-ASCII items the same way the old code did.

At the same time I am splitting the declarations out of ExhaustRun.h. ExhaustSections.h, ExhaustCorridor.h and ExhaustRoom.h let the input, corridor and room sources include only what they use. ExhaustRun.cpp and the tests then include all three. A test should confirm that the report text is identical for corridor and room variants, that lines with Cyrillic are escaped as before, and that a failed run leaves the report untouched.